The results directory mixes unrelated code: per-run records, printable and HTML reports, history queries, and terminal text formatting all sit together. Sorting these into areas by purpose would make ownership and dependencies clearer, and every include in the codebase should then point at the new locations.

This file currently pulls seven headers from results: media_codes, paper_size, report_content, report_page, run_end_text, scan_record and terminal_text. They mix three concerns. Run data such as media codes, run end text and scan records belongs with records. Paper size, report content and report page belong with reports. Terminal text only formats console output for the session layer, so it fits under session, next to drive_session, interrupt_watch and output_file. I plan to move the headers into those folders rather than split results into subfolders of itself, because session already exists as a sibling folder and the other includes here are flat.

This is only a relocation, so no symbols change. The edit is to point the includes at records, reports and session and keep them in alphabetical order. Other users need the same treatment: the CLI commands, the wx printout and dialogs, the benchmarks, the fuzzers, the tests (including the fixtures moving under tests/reports), and the history headers. The build lists probably need updating as well. A clean full build, plus the existing test run, should confirm that no stale results path is left.